When the import/export window is closed while an import is running with a small budget, only one device is actually being worked on and the others sit waiting for their turn. Closing the window should not leave those waiting devices queued. Their rows should show an import failure right away, and the devices should be released for other work. None of them may be contacted once the device currently in work finishes. The device already in work should end normally, and the toolbar should come back. This matters because a closed window must not keep sending configuration to devices behind the user's back.

Today the import in ImportExportFrame takes devices in turns within a byte budget. When the budget is too small for more than one, the rest stay in PendingDevices, holding their devices until the running one finishes and frees room. WindowClosing probably cancels or winds down the work that is already running. It probably does nothing about the waiting queue, though that still needs a look. So when the running import ends, the queue advance would pick the next waiting device and start sending to it, even though the window is gone. Those waiting devices would also stay held and keep their rows unresolved until then.

The cleanest behaviour is for WindowClosing to drain the waiting queue itself. Each waiting device gets StatusImportFailed on its row, its hold is released so DeviceHolds::HolderOf reports no holder, and it is removed from PendingDevices. The device in work is left to finish or time out on its own path and is not cut off abruptly. The code suggests another route, which is to have the queue advance check a "closing" flag when the current import completes. I prefer draining at close, because then the waiting rows and holds are settled at once and not only after the running request ends. A later completion also finds nothing left to start. Even so, the advance step should probably tolerate an empty queue after close, and the toolbar re-enable that normally follows the last device must still happen.

On edge cases, closing before any device is queued, and closing after everything has finished, should both leave the frame unchanged. A device that is queued but never started must not have its WorkCount bumped. It must also not be marked in a way that later collides with the real completion path.

The test sets a budget of 1 byte, so devices go one at a time. It stalls the simulator's ParamManagement Set path on the first device and caps the total HTTP timeout at 3 seconds. It waits until that path has been requested once, then calls WindowClosing. Right away, every other device must show StatusImportFailed and have no holder. Then the first device must end as failed after its timeout. The toolbar must be enabled again and the pending list empty. Finally, none of the other simulators may have received any request, and their WorkCount must be zero.